Loading a WAV into memory and loading frames of the other reader into memory both repeat the same piecewise-read pattern around the same machinery. Each one populates the channel blocks, starts the piece summaries, sets up an unseen progress, runs the frame pieces, adds each piece to the summaries and ends them. The scratch copy also carries its own copy of the little-endian float read. This duplication makes the loaders drift apart and is easy to get subtly wrong. The wanted result is one shared way to fill the blocks and summaries, with each loader supplying only its own read-and-decode step and behaviour unchanged.

Today LoadIntoMemory in this file does everything itself. It calls platform::PopulateBlocks on the channel blocks and asks summaries.StartPieces() whether summaries can be had. It makes a ThrottledProgress with no target and runs RunFramePieces. Inside the per-piece lambda it reads the raw bytes at the data offset, decodes them tile by tile into the float half of the worker buffer, spreads each tile into the channel blocks, and calls AddPiece when summarised. After a Done result it calls EndPieces. TryLoadFramesIntoMemory in the other reader has the same skeleton around a different read. So the scaffolding, which is populate, start, run, add and end, is duplicated and only the middle differs.

I want to pull that scaffolding into one function beside RunFramePieces, named FillBlocksInPieces. It takes the frame count, the blocks, frames per piece, the buffer size and the summaries. The caller's work returns a pointer to the decoded host floats for the piece, or nullptr when the read falls short. Returning the frames pointer rather than a bool lets the shared code do the AddPiece itself. It also lets each caller decide where its decoded floats live. Here that is buffer + rawBytes; in the other reader it is the start of the buffer. A bool plus an out-parameter would work too, but the pointer carries both facts at once. The lambda here therefore becomes a -> const float* lambda returning decoded, or nullptr on a short read.

The order needs care. EndPieces should only run when the result is Done and summaries were started, and the shared function has to keep that. The current code returns kFileShrankWhileRead before EndPieces on any other result, so the new function must match it. A failed piece must not be added to the summaries. std::bad_alloc can still escape from the shared call, and the try/catch here maps it to kNotEnoughMemoryToLoad as before. PopulateBlocks and StartPieces now run inside that try rather than before it. Whether either can throw bad_alloc needs a look, though catching it there is no worse. AttachTo still runs after a successful fill.

The other reader's ReadFloatsLE moves to a shared place. That way the scratch copy can use it too instead of its own endian loop. The AddGroup spreadTo parameter seems to have no callers left, so I drop it along with its comment, and the header now includes platform/SampleBlock.h for BlockBytes.

Tests should pin down several things. A WAV loads with identical samples and identical summaries. A file truncated mid-data still yields kFileShrankWhileRead and no half-ended summaries. Loading still succeeds when StartPieces declines and summaries are absent. A test across piece boundaries, with a frame count not a multiple of framesPerPiece, would check the last short piece is spread and summarised.